The currency list and the exchange-rate list are loaded from a raw SQL condition string that each caller assembles itself, so the caller has to know table column names. The lists should instead take a structured filter (keyword, workplace, date range, year) and decide for themselves which columns it applies to. In particular, the exchange-rate list should be filterable by workplace.

Right now both PrepareDataBrowser and PrepareDataBrowserExchangeRate take a finished keyword literal plus a QString condition. That condition is wrapped with TSql::Fragment and spliced after the WHERE clause of kBrowse or kBrowseExchangeRate. PrepareDataBrowser also calls ICurrency::PrepareDataBrowser first. The other managers are moving to a single filter object whose Conditions method takes a column mapping and emits only the " AND …" clauses that apply, so I'm bringing currency in line. The base declaration in IManager changes signature, so the forwarding call to ICurrency::PrepareDataBrowser goes. I still need to check what that base did, to be sure dropping it loses nothing.

The currency table has no workplace, date or year column for the browse, so it passes empty columns and gets only the keyword filter. The exchange-rate browse maps the workplace column to szWorkplaceId. An empty workplace id adds no clause, so all rows still appear. The keyword is taken once from KeywordValue and reused in each slot, as before. The currency header declarations and every caller of PrepareDataBrowserExchangeRate must switch to the new signature. A test should check four things: with a workplace set, only that workplace's rates appear; with none set, all rates appear; the currency list ignores the workplace; keyword matching behaves as before.